Writing a new file today opens whatever is already under its name. A hard link or symbolic link left there gets written through, and the file it leads to is damaged. A new file should always start as a fresh, empty file of its own, on every backend. If another run holds the name, it should be refused as busy.

Today the file system offers only `create`, which truncates, and `open_for_append`. On Windows both go through `open_locked` with OPEN_ALWAYS, so a second name or a link is followed and its target emptied. I am adding a `create_new` operation to the interface. The Windows version uses CREATE_NEW with FILE_FLAG_OPEN_REPARSE_POINT and, when the name already exists, deals with what is there. That needs the lock-taking split out of `open_locked` into a `locked_sink` helper so both paths share it.

The memory file system in this header has to match. Its `open_to_write` takes a bool, which cannot express a third mode, so I am replacing it with a `Start` enum: truncate, append, afresh. Afresh drops the name's inode before clearing the bytes, so the new file gets a new identity, never a reused number. It counts as a "create" for fault injection, and it still returns EISDIR for folders and busy for locked names. Tests should pin down three cases: a hard link loses the name while the other file keeps its bytes, a symbolic link is replaced rather than followed, and a held file is refused as busy. The case runner also needs a `hardlink:` setting for this.